Code that fetches keymap entries for a keycode, or a WebKit feature list, still has to free the returned arrays and lists by hand. Every early return then risks a leak. These objects should be releasable automatically at scope exit, like the other GLib, GDK and WebKit types already are.

The header uses a QUORVANE_GFREE macro to pair a type with its release function: GVariant with g_variant_unref, GdkEvent with gdk_event_free, GList with g_list_free, and so on. The macro is then undefined. gdk_keymap_get_entries_for_keycode hands back two g_malloc'd arrays, one of GdkKeymapKey and one of guint keyvals. Both need g_free, so I register both element types with g_free. WebKitFeatureList is refcounted, so it pairs with webkit_feature_list_unref and not a plain free.

Registering guint with g_free is broad. Any scoped guint pointer will now mean a g_free'd array, so I note the keymap origin in a comment. Callers that use these arrays probably still need converting to the scoped form, and those call sites need a look. A test should show that a keycode with no entries (null arrays) is handled, assuming the macro's cleanup tolerates null. It should also show that the feature list is unreffed exactly once.